A patch document can set the editor scale as low as 0.5. At that scale the window is narrower than the smallest size the editor itself allows. A stored scale should never produce a window the editor cannot show. The lower bound should match the narrowest allowed window, 375 pixels wide out of the 530-pixel base, and the hostile-values test should check it.

Today the processor limits a document's GUI scale to the range from minimumGuiScale, which is 0.5, up to maximumGuiScale, which is 2.0. A value of "-3" or "0" in a patch is clamped up to 0.5. The editor's narrowest window is 375 wide against a 530 base, so 0.5 gives a window smaller than the editor permits. I am changing the constant to 375/530 and keeping it written as that ratio so it stays tied to the window size. I am not tuning it by hand to a decimal.

The test in HostileValuesAreSkippedOrLimited needs new expectations. Both "-3" and "0" should now come back as 375/530. "1e300" still clamps to 2.0, "nan" still falls back to 1.25, and "1.5" passes through unchanged. I am also adding a "0.8" case. It sits above the new floor and below 1, so it should pass through untouched. That proves the floor moved and did not become a blanket clamp. A comment in the test will explain where the 375/530 figure comes from.